The 2D map page has several rough edges. If a lookup leaves the view where it was, or the embedding tool locks the page while it saves and then unlocks it, the render that was stopped part-way never resumes, so the map keeps holes. Typing a slicer bound such as 100 is corrected after the first keystroke, because the "1" is clamped against the other bound. The new missing-textures line at the foot of the map runs under the slicer. On a short map, opening the slicer makes the window grow. All four should behave sensibly.

Today `locked` is a plain public bool that the embedding tool flips directly. While it is set no render is requested. Nothing reacts when it is cleared, so a render stopped for the lock stays stopped. `lookup()` has a similar gap. It centres the scene view and calls `refactorScene(false)`. The page's test expects exactly one abort when Locate is clicked, so the running render is cut off somewhere along that path. When the view keeps its composition, no new request goes out and the tiles the abort interrupted are never asked for again.

To close both gaps I want one place that re-asks for what is missing. The pending `TerrainItem` already records per-tile state in `tileStates`: a zero byte marks a tile that has not arrived, and the tests show 0xFF for one that has. `requestMissingTiles()` returns early while locked, when the pending item has a null uuid, or when no zero byte is left. Otherwise it passes the item back to `renderTerrainItem`. That should produce a request with the same uuid and bounds and with the delivered tiles masked out. Locking goes through a new `setLocked(bool)`: locking aborts the render and waits for it, and unlocking calls `requestMissingTiles()`. The field stays public for reading, and the header comment tells the embedding tool to lock through the setter. Other callers that assign `locked` directly still need a look.

In `lookup()` I remember the pending uuid before centring. I re-ask only if it is unchanged afterwards. If the view moved to a new composition, `refactorScene` has already issued a fresh request, and re-asking would send a redundant one. The test should cover a Locate at the current spot, a Locate a few blocks away, and a lock/unlock cycle. In each case it should check that there is exactly one abort and exactly one new request, with the original uuid, the original x/z bounds and a mask equal to the tiles delivered so far. For the lock case it should also check that nothing is requested while locked.

The slicer spin boxes track the keyboard, so every keystroke commits a value, and the other bound immediately corrects a partial entry. Turning keyboard tracking off on the `CustomSpinBox`'s inner spin box makes a bound commit only once it has been typed in full. That is simpler than debouncing or relaxing the cross-bound clamp.

The scene view now draws a textures hint at the foot of the map and accepts a right inset. The slicer's column sits over the map's right edge, so the inset is the distance from the slicer's left edge to the map's right edge, plus one and the overlay's horizontal spacing. I recompute it wherever the slicer can move: on the page's resize, and in the event filter that already re-places the dimension switcher on Move, Resize and Show of the lookup and slicer widgets.

The open slicer's slider is a pixel per block of height, so on a short map it is taller than the map. It currently raises the page's minimum height, which makes the window grow. Setting its vertical size policy to Ignored lets the map's foot cut it off instead. For that to leave it room, the slicer's cell in the non-compact placement must reach through the overlay's stretching row, so it spans three rows from row 0 instead of two. This applies both in `buildSlicerPanel` and in `placeDimensionSwitcher`. The compact placement is left as it is.